StagedWriteSession takes its replica change stamps by grabbing ReplicaStore's lock and raw SQLite handle itself. The store should own how changes are stamped, so those internals stop leaking out. Tests that run ad-hoc SQL against the replica should reach it in one consistent way.

Today StagedWriteSession::stampOf locks store.lock() and reads sqlite3_total_changes64 on store.database() plus PRAGMA data_version. recordChange holds that same lock around the before and after stamps. I'm moving both jobs into ReplicaStore: one call returns the stamp, and another runs a change under the store's own recursive lock and returns both stamps. The session then no longer needs sqlite3.h, the lock or the handle. That is better than just wrapping the handle, because the rule that no other thread of this connection changes the replica between the two stamps now lives with the store and its lock.

Tests that poke the replica with raw SQL, like this pull test's store_->queryInt counts and the volume IO test's store().execute, should go through a fixture helper, sql(), instead of the store member. The store's raw query surface is probably going to narrow. I still need to check that every fixture base provides sql(). The expected counts stay unchanged: 1500 children under "Seeded", 5 under "Tree", 10 under "folder-003", and 1500 + 50 live "file-%" nodes.